The Yandex Cloud search source always returns desktop results. Users can now pick a mobile device for an engine, but this source ignores that choice. A mobile setting should get the API's mobile results, so rankings reflect what phone users see.

RequestBody builds the JSON body with the query settings and responseFormat FORMAT_XML, and it adds region only when one is set. Nothing in the body says which device is searching, so the API answers as if for desktop whatever the Device setting is. The API gives its mobile results when the body names a phone browser's user agent. So when the params report IsMobile, I add a userAgent field. Its value is MobileUserAgent, the constant the GET profile already uses for mobile engines. Reusing it keeps every path claiming the same phone. I could set an HTTP User-Agent header on the API call instead, but that describes the client making the request, not the searcher, so the body field is the right place.

For desktop I leave the field out and let the provider default apply, the same approach the SerpApi source takes. The file needs the request-profiles header for the constant. Tests should check three things. Mobile params give a compact body whose userAgent equals MobileUserAgent. Desktop params give a body with no userAgent key. Region handling does not change.